Building the desk menus at start-up reads every menu glyph picture straight away, even for menu entries that are never opened. This slows the start. Each glyph should be read only when it is first drawn, and it should look exactly as it does today.

Today a glyph is probably made by wrapping the result of loadPicture in a QIcon, so its file is decoded as soon as a menu action is built. RebuildDeskMenus builds many such actions during FormCreate. That decoding competes with the other start-up work, such as decoding the start background ahead and showing the splash. I want a loadGlyph helper that returns a QIcon whose engine remembers only the picture name and calls loadPicture on the first pixmap or paint request, then keeps the result. A plain QIcon built from a file path is not enough. The glyphs go through our own picture lookup, so the engine should call that same code, and sizing should follow the picture rather than Qt's defaults.

The engine has to report the picture's own size and never a larger one. A request for 32×32 should give 16×16, as it does now. A missing picture must give a null pixmap and must not throw. The test should check four things: the icon is not null before it is drawn; its 16×16 pixmap matches loadPicture's image pixel for pixel once both are in one format; actualSize does not grow; and a missing file gives a null pixmap. After that, the menu code needs to switch over to the helper.